When the new-task command is pointed with --sheet at a named pipe or a device, it hangs, because the sheet reader waits on the input before it can refuse it. It should instead stop at once with a clear error. A missing file should still be reported as not found.

Right now NewTask checks the --sheet argument with QFileInfo(sheet).isFile(). That one check covers two cases. A missing path and a path that exists but is not a plain file both get the same "找不到订单表格文件" message. A FIFO or a character device whose open or read blocks could still make it through to the reader, which probably depends on what isFile reports for that kind of node. The other call sites that open user files, IsProgramDatabase and the picture pickers, are moving to FileSafety::isRegularFile, which fills in a reason string. I'll use it here as well so the wording stays consistent.

I'll split the check in two. QFileInfo::exists keeps the existing not-found message and the exit code 1. After that, isRegularFile writes its reason to err and also exits with 1. I'm adding a comment about a pipe holding the command, since it says why this check runs before the reader. I also need to add the data/FileSafety.h include. A test should cover three cases: a missing sheet still prints the not-found text, a FIFO returns 1 promptly with the reason and doesn't block, and a normal sheet still goes through.